In the Quorvel board console, the chart window does not follow the board's live values. The live readings refresh on the form with each poll, but the chart gets no new points from those replies. Each good live-values reply should also add a sample to the chart, so the trend matches what the form shows. A short or malformed reply should still be ignored and add nothing. The shared reply-length check is also moving in the common console code, so this console and the Zandrel console must both keep building against it.

Today DecodeLiveValues returns early unless HoldsRegisters(pMsg, Length, LiveRegisterCount) passes. It then reads the signed big-endian registers, runs them through DecodeLiveBlock and hands the result to ShowLiveValues. Nothing in that path touches the chart. DecodeStopLevels fills FChartRib from its two registers, so the chart has its stop levels but no live samples. Adding a single call to FeedChartWindow after ShowLiveValues, with UChart.h included, feeds the chart from the same decoded reply. I keep it out of ShowLiveValues so that function only updates the form. Because the call sits after the early return, a reply that fails the length check feeds nothing. I still need to confirm that FeedChartWindow behaves when no chart window is open.

The inline HoldsRegisters in the boardconsole header, with its comment, is going away. Both consoles switch to ReplyHoldsRegisters. The Zandrel file now includes boardconsole/ConsoleLink.h, which is probably where the helper lives. In this file I need to check that ConsoleLink.h is reachable through UQuorvel.h or UChart.h, and include it directly if not. Every other call keeps its count: 2 for stop levels and for version and serial, and LiveRegisterCount for live values.

A test should confirm that the renamed check keeps the old rule. That rule rejects a null pMsg and accepts only when Length is at least 2 + 2 * count and pMsg[1] is at least 2 * count. It should also show that a valid live reply feeds the chart exactly once, and that a reply one register short, or with too small a byte count, leaves both the form and the chart untouched.